Turning or flipping an image can leave a file that reads worse than its source. If the EXIF or XMP cannot be carried into the turned picture, the file is still written without its metadata, and the upright export reports this as a partial success (2). Nothing checks that the file about to replace the target would decode whole, with as many pages or frames as the source. A turn should either give a complete, readable file with its metadata, or write nothing and say why. The source and any existing target should stay untouched when a turn fails.

Today `TurnImageBytes` runs `CarryMetadata` through `RunOnHead` inside a catch-all. When that throws, the handler strips the PNG metadata blocks from the head with `WithoutPngMetadataBlocks` (so a PNG's old EXIF and XMP no longer describe the unturned picture) and sets the message "the turned image was written without its metadata". The turn then goes on and is written. `cRotateImageFileUpright` does the same for the merged metadata: on an exception it stores the text, sets `result = 2`, and still calls `WriteTurned`. Callers get a target that holds the turned picture but lost its metadata, and that counts as done. Also, `WriteTurned` checks whether the file can hold its page tags, but it never checks that the bytes it is about to write actually decode.

The cause is a policy rather than a slip: losing metadata was treated as acceptable. It is not, because the target may be the source itself, and then the user loses their EXIF with no way back. So I want the metadata failure to become a hard failure. Both catch blocks in `TurnImageBytes` return `std::nullopt`. The `std::exception` one keeps `e.what()` after "the metadata cannot be carried into the turned image: ", and the catch-all gives the same text without detail. `cRotateImageFileUpright` does the same and returns 0. Its only success becomes `WriteTurned(...) ? 1 : 0`, and the `result` variable goes away. The PNG stripping has no purpose once nothing is written, so the include of `png_metadata_chunks.h` can go.

For the read-back check, `TurnedImage` needs to know what it should read as. I add `format`, set from `LibraryFormatOf` at the top of `TurnImageBytes`, and `pictures`, which defaults to 1. In the multi-page branch, `pictures` is set from `pages` right after the damaged-frame check. There the source's frame count is known and no later step has yet changed `pages`. `WriteTurned` then calls a check from the new `turned_file_check.h` with the head, format and picture count. If the check fails, it refuses with "the turned file would not read whole, so it was not written". A JPEG's head is already checked by the metadata work that wrote it, and its scan comes from the lossless transform. How the checker treats JPEG still needs a look when I write it, so it does not decode twice for nothing.

I considered keeping 2 and letting callers decide, but the header contract is what callers rely on, so it has to be stated plainly. Both `cRotateImageFileEx` and `cRotateImageFileUpright` now document that 0 means nothing was written, including when the metadata could not be carried. The caller in the operations file currently reads `merged = done == 1`. Once 2 is gone, a successful last turn simply means merged.

That caller has a second problem. Each earlier turn in a chain writes straight into the target and then reads from it, so a failure halfway leaves the target, or the source when they are the same file, half-turned. Intermediate turns should go to files in a per-call work folder under the temp folder, carrying the source's extension. Only the last turn writes the target. That turn reads its metadata from the turned file itself when the EXIF orientation drives the turns. If no temp folder exists, the rotation fails with a stored cause before anything is touched.

Tests should pin down several things. A source whose metadata makes the carry throw must return 0, leave the target byte-for-byte unchanged, and produce the new message. The same must hold for `cRotateImageFileUpright`, with no return value of 2 anywhere. A multi-frame GIF and a multi-page TIFF must turn into files that read with the same number of pictures. A multi-step orientation turn onto the source path must leave the source intact if a middle step fails. A plain single-picture PNG must still turn and keep its metadata.